When finishing a sharded probabilistic run, the merge accepts shard blocks whose records say they were written by a different version of the program. Blocks from another program version should be refused with a clear error and a failing exit code, so results from incompatible builds are never mixed.

The finish step already refuses to merge when a block is missing; the test checks for exit code 1 and a "block 1, 2, 3 is missing" message. Each block leaves a record under DUV_Records, such as Analysis_ID_1_Block_1_of_3.txt, and that record holds a tab-separated "version" line. As far as I can tell, the merge never compares that value with the running program's version. So a block written by an older or newer build would be merged silently with the rest. The finish path needs a check that reads the recorded version of each block and fails with a message that says the blocks "were written by another version of the program".

To pin this down, the test should copy a real record and replace only the value after "version\t" with a made-up "0.0.0-other", leaving the rest of the file as it was. It should then run finish, expect exit code 1 and that message, and restore the record afterwards so the later parts of the same test still work.